The single-value database reads, such as SelectFieldByKey, now say whether the database was actually reached. This fixture still treats the result as a plain string. If the database is not reached, setup should fail with a clear message. It should not quietly carry on with an empty or default ID.

Right now the FieldBinding setup inserts one list_zydj row and assigns vx::SelectFieldByKey(db_, "list_zydj", "ID", "住院号", "ZY1") straight into id_. It then asserts that id_ is not empty. Once the read returns an answer that separates "reached, with this value" from "not reached", that direct assignment probably stops compiling. Even if it compiles, it blurs two cases: a missing row, and a failed connection. An empty check alone cannot tell these apart.

I could check a reached flag by hand here, or fall back to an empty string. Both would repeat the same few lines in every test that reads a single value. So I'll use one shared test helper, vx::test::Reached, from the tests' support headers. It unwraps the value and reports a failure when the database was not reached. The other test files probably need the same treatment wherever they call these reads, including CountRecords, ServerDateTime and DepositBalance. I'll keep ASSERT_FALSE(id_.empty()) here, because it still catches the case where the database was reached but the row is missing. This file also needs the helper's header included.